The command-line delete paths print the same message, "the entry was added to Quendari.his; Quendari.dat is unchanged", from two separate places. These are the entry deleted by line and the entry deleted by today's line. If the wording drifts apart, users get different explanations for the same situation. Both should keep giving exactly one shared message.

Today `RunOnLine` and `RunOnTodayLine` each call `Fail` with the same literal. In `RunOnLine` this happens when the delete's save failed and `state.settings.SAVEHIS` is set. In `RunOnTodayLine` it happens when the result is an error after a deletion and `SAVEHIS` is set. In the first path the value `Fail` returns is dropped, because the function returns `dialogs.Status()`. In the second the code returns 2 right after. Neither caller uses what `Fail` returns, so a small void helper near `AllDigits` can send the message and drop the result. A comment saying the history took the line but the data file was not replaced can live on that helper, and the comment at the `RunOnLine` call site stays.

I could make the text a shared constant instead. The situation the message describes is the same in both places, though, so a single named action reads better. The conditions differ between the two paths, so they stay at the call sites rather than moving into the helper. A test should run both delete paths with history saving on and a data save that fails. It should check that the same text appears and that the exit status stays as it is now.